Enhanced display objects have no working support today. There is no panel registered for the enhanced kind, and the "Script Editor" window is only an empty placeholder. Users cannot view or script enhanced objects. They should be able to show these objects in a panel and edit their scripts in a real editor window.

The panel table kPanels maps each panel kind to a factory made with make<T>. It covers GForce, TimeGraph, EImage and others, but has no entry for kPanelEnhanced. Any request for an enhanced panel probably finds no matching factory, so nothing is created. The cleanest fix is a new vcDispObjEnhanced view class with its own header. I give it a table entry next to the others, using the same make<> helper, rather than special-casing it at the lookup site. That keeps the registration data-driven and the same for every panel kind.

Alongside this, the app delegate still builds wndDispObjEnhEdit with empty("wcDispObjEnhEdit", "Script Editor"). That needs to become a real wcDispObjEnhEdit controller so the editor matches the new panel. I should check that the controller registers itself in Registry() like its siblings, because createControllers walks that list. A test should confirm that asking for kPanelEnhanced yields a vcDispObjEnhanced, and that the other panel kinds still map to their existing classes.